The same hexadecimal-digit decoding appears in several places: a local lambda in hls_parse_program_attr, an anonymous-namespace helper next to read_hex16, and inline branches in read_hex. I want one shared definition used by all of them, so the copies cannot drift apart and parsing behaviour stays the same.

Right now hls_parse_program_attr defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses that lambda both to check whether a "0x" prefix is followed by a hex digit and to drive the digit loop. The helper beside read_hex16 does the same mapping, and read_hex spells the ranges out in an if/else chain. I am adding a single free function, hex_digit_value, next to sv_report and endswith, with the same contract: the digit value, or -1. Every caller switches to it. I am choosing one plain function over copying the lambda because its -1 sentinel already fits how the loops test for "not a digit".

The behaviour must not change. "0x" with no hex digit after it still reads as 0. Values above UINT32_MAX still return -1. In read_hex, the now-signed digit is cast to uint32_t only after the negative check. I still need to confirm that the declaration sits in a header every caller includes. Tests should cover mixed case, "0x" alone, a leading '+', overflow at nine digits, and a bad character in read_hex16.